Two playback problems in the viewer control. First, the media-stop event fires as soon as the source has sent its last picture. The renderer can still hold pictures it has not shown yet, so a host that stops playback on that event loses the end of the recording. Second, stepping one picture forward or back behaves badly when the direction changes. A step against the previous direction can show the current picture again instead of moving, and a quick second step can land in the middle of the turn. Each frame-step call should move exactly one picture, and the stop event should come after the last picture is actually shown.

Right now MediaStopLoop waits on mediaStop_ and, unless playMode_ has become kStop, emits OnMediaStop once, guarded by stopFired_. That wait only tells me the source has finished sending. The renderer may still hold up to two groups of pictures to present. So the event reaches the host early, and a host that closes on it cuts the tail off. I need to know when pictures stop arriving. Present is the natural place to record that. I'll store a steady-clock timestamp there in an atomic presentedAt_, because the stop thread reads it without taking presentLock_.

After mediaStop_ fires, the stop loop will poll every 20 ms until the presenter has been quiet for a while. The quiet period scales with the frame rate: four frame periods, computed as 4000 / frameRateValue_ (clamped to at least 1), but never less than 400 ms. I'll also cap the whole wait at 10 seconds, so a renderer that keeps presenting cannot hold the event back forever. A close still sets playMode_ to kStop before waking the thread, so the poll checks for kStop on every pass and the existing check after the loop stays. I considered hooking an end-of-stream notification from the renderer itself, but Present is the one point I fully control, and "nothing new shown lately" is exactly the condition the host cares about.

For stepping, SeekToNextFrame and SeekToPrevFrame currently just call SetMode with kNextPicture or kPreviousPicture. To see whether a step turns direction, I need to remember the direction the renderer was last asked to read in. I'll keep a reverse_ flag, set in SetMode: false for kPlay, kFastForward and kNextPicture, true for kRewind and kPreviousPicture, and left alone for other modes. AssembleGraph resets it to false, since a fresh graph reads forward.

Step compares the requested step with reverse_. If the step goes the same way, it just calls SetMode. If it turns, two extra things happen. First, while a pipeline exists, Step waits up to a second for words_.groupEnd to read 1. That lets a group already read ahead in the old direction arrive whole, because the renderer discards a complete group at the turn but not pictures still in flight. I'm taking that groupEnd meaning from how the renderer side uses it; it probably deserves a second look. Second, under presentLock_ I snapshot the current picture and a new presentedCount_, which Present increments under the same lock before notifying a condition variable. After SetMode, WaitPresented waits up to a second for the count to pass the snapshot. If the newly presented picture equals the old one, the turn only repeated it, so Step calls SetMode again and waits once more. Blocking until the picture lands is what keeps a fast next call from arriving mid-turn.

Edge cases: with no picture yet, or no pipeline, Step does a single SetMode and returns. If WaitPresented times out, Step returns without a second step rather than guessing. The callers already set skipRate to 1 before stepping. The header needs chrono and condition_variable, plus the new members and declarations.

Tests should pin down a few things. The last frame number of a generated recording, read from the presented picture with the shared frame-number reader now moved into a helper header, must have been presented before OnMediaStop fires. Alternating next and previous steps must each change the frame number by exactly one. A rapid burst of steps in one direction after a turn must stay monotonic.